In test mode, each place that runs a disk-writing shell command (the sfdisk call, the FAT16 and FAT32 dd copies) has its own copy of the check that either prints the command or runs it. The wanted outcome is one consistent behaviour everywhere, so that a future writer cannot run a real write during a test by forgetting that check.

Right now the sfdisk path in this file tests nIsATest itself. It prints "   system__%s \n" when in test mode. Otherwise it calls useSfdiskFrontEnd and then system(ptrValue), and ignores the result. writeFat32 and write16 repeat the same branch with their own print formats. I'm moving the choice into a shared runWriteCommand in a new diskio.h. It takes the command and the print format, so each caller keeps its exact test-mode output. Test mode also gets an isTestMode reader. Callers still pass their own format string, because a single format would change what existing tests print.

One detail changes on purpose. useSfdiskFrontEnd now runs even in test mode. That should be harmless, since PATH only matters to a command that actually runs, but I still need to confirm it has no other side effects. The cstdlib include goes away here. A test should check that with --test set, each route prints its original text and never calls system.